Two mask tests in the IE object test suite, MaskConfinesEveryKindAndChecksTheSize and MaskIsWidenedForEverySetThatRunsAsFuse, each build the same mask by hand with an identical nested loop: a 96 by 96 image that is zero except for a square at rows and columns 40 through 55. This duplication is easy to get out of step when one copy is edited. The mask construction should live in one place, so both tests share one definition of the square region and stay readable.

Right now each of the two mask tests allocates a zeroed buffer of hgh times wid bytes and then runs two loops from 40 up to, but not including, 56, setting each cell at row times wid plus column to 1. The code is the same in both tests, down to the static_cast to size_t. Nothing is wrong with what it produces; the issue is that the square's bounds are written twice, and the second test compares narrow and wide fuse sets over the same region, so both tests depend on the square being identical.

I'll add a small file-local helper next to randomImage that takes the height and width and returns the mask vector, with a comment saying the region is rows and columns 40 to 55. Each test then initializes a const maskImage from it. Making it const fits, since neither test needs to change the mask after building it, though I should check that later uses such as maskImage.data() only need read access; if something wants a non-const pointer, the const would have to go. I'm keeping the square bounds fixed inside the helper and not turning them into parameters, because both callers use the same square and extra arguments would add noise without a use. The width stays a parameter because the row stride needs it, and I keep the size_t cast on the row index so the product is computed in size_t.

No behavior changes. The tests should pass exactly as before, with maskImage.size() still hgh times wid, so randomImage(maskImage.size(), 6) in the second test still gets the same size. The helper assumes hgh and wid are each at least 56; both callers pass 96, so this holds.